When editing a patient from the review window, any error raised while building or showing the patient dialog escapes the usual error reporting. Also, if the dialog fails to load the patient, confirming it can write a record without the right id over the patient data. The edit should report failures and write nothing in that case.

Right now on_btnPatientEdit_clicked constructs PatientDialog with m_patientId, sets window modality and calls exec outside runShowingErrors. Only the database update, picture store and title change run inside the wrapper. Anything thrown from the dialog's constructor or exec, such as a failed load of the patient, is therefore not reported through the normal path. I'll move the whole sequence into the runShowingErrors lambda, capturing this instead of everything by reference, so the dialog lives inside it. That also lets me take database() only after the record's id has been checked.

The other gap is a dialog that could not load the patient but is still accepted. Its record comes back without the id, so calling updatePatient would write a record for the wrong or empty id. I'll compare record.id against m_patientId and return early when they differ, which skips the update, the picture and the title. A test should cover that case and check that the stored patient stays unchanged.